The benchmark's progress can only be read off the console. There is no way to get the pass, working-set and duration figures into a file for a spreadsheet or a plotting script. The program also takes no command line, and its table header always says "duration for 10000 passes", whatever interval the run actually uses. I want a run to be able to write every progress line to a CSV file as well as printing it. I also want the header to name the real progress interval, so the output stays truthful under other sizes.

Today RunBenchmark prints the constant BenchmarkHeader and then enters its loop. At every multiple of progressInterval it reads the clock, calls PrintProgressLine with the pass and the elapsed milliseconds, and reads the clock again into LastCheckpoint. That second reading keeps the printing out of the next duration. The header text hard-codes 10000, so the test's small run with interval 10 already shows a wrong header. PrintProgressLine queries the working set itself and keeps the figure to itself.

I'll give RunBenchmark an optional platform::FileHandle that defaults to null, so existing callers and tests keep working. When the handle is there, I write the CSV header once, before the start clock is read, so that write doesn't count toward the first duration. I write one row per progress line, inside the same checkpoint window as the console line, and the second clock read still excludes both writes. For the row I need the exact working-set figure that was printed, not a second query that could differ. So PrintProgressLine gets an optional out-pointer for that value, which is cheaper and more consistent than reading it again. I compute the duration once and pass the same number to both outputs.

The header is now built in the string workspace from the interval. It reads " pass" for 1 and " passes" otherwise, and the workspace position is restored afterwards. With a null file nothing new is written. Opening the file and handling errors belong to ProgramMain, which now parses the command line and passes the handle down through ProgramMainSized. The existing test's expected header has to become "duration for 10 passes". A test should also pin down the singular form, one CSV row per progress line with values matching the console line, and the header row appearing once.